Command help text does not wrap. A long command summary or option help prints as one unbroken line that runs past a normal terminal width. Help should break at blanks so it fits in 79 columns. Option help should continue aligned under its own column, and text laid out by hand should be left alone.

Today helpText appends spec.summary as it is. Each option line pads the left part ("  --name VALUE") to 26 columns and then appends o.help unbroken, so any long string runs on past the terminal edge. I want one word-wrapping routine that takes a width and an indent. The indent does two jobs: continuation lines start with that many blanks, and the first line counts as already holding that many columns, because the option's left part is in front of it. For options the indent is left.size() + 1. I also pull the option loop out into optionsText so other callers can list options the same way. Both declarations go in this header, along with kHelpWidth = 79.

The edge cases are these. Embedded newlines keep their breaks, and each new line starts at the indent. A source line that begins with a blank is treated as hand laid out and copied verbatim. A single word longer than the width still goes on its own line and is never split. Runs of blanks collapse to one.

I also stop hard-coding the 26 with an if. Instead I resize to max(size, 26). This matches the old behaviour: a longer left part is never truncated.

Tests should pin down these points. Wrapping happens exactly when column + 1 + len > width. An option's continuation lines are aligned under its help column. Hand-indented lines stay as written.